The helpers that check whether a path is a plain regular file (not a symlink), and whether anything at all is at a path including a dangling link, are copied into several files: the model registry's install loop, the runtime manager's download resumption, and the engine package unpacking. The copies can drift apart. There should be one shared definition that all of these places use.

Right now this file has its own `plain_file` and `exists_any` in an anonymous namespace. Both call `fs::symlink_status` with an error_code, so links are not followed. The runtime manager has identical copies, and the engine packages file has its own `exists_any`. `fetch_optional` uses them to skip an optional artifact when the file itself is present and no ".part" sibling exists, where even a broken ".part" link counts as present. I'm moving both into a shared `fsutil` header as `is_plain_file` and `exists_or_link`, and the bodies stay exactly as they are. The goal is to keep one meaning in every caller, and in particular to make sure nobody quietly swaps in `fs::exists`, which follows links.

The engine packages file also has `regular_file_at`, which uses `fs::status` and so follows links. Its meaning is different, so it stays local. Every caller needs the new include. A test for the shared helpers should pin down that a symlink to a regular file is not a plain file, and that a dangling link still counts as existing.